Several editor test suites each carry their own copies of the same setup code. That code creates elements and bonds, fills an element's variable and feedback tables, and sets up logged canvases. The sample-diagram builder in the shared test-records header goes further and fills the variable and feedback rows of its resistor element by writing indices and counts by hand. I want one shared way to build these records, used by every suite, so the helpers cannot drift apart and new tests stay short.

BuildSampleDiagram in the shared test-records header fills eR's variable table by setting usedCount to 2 and then storing type, name and comment into used[0] and type and name into used[1]. It fills the feedback table the same way, with feedbackCount set to 1 and feedback[0] written field by field. The element-dialog tests already have static AddUsed and AddFeedback helpers that append a row and advance the count. The two approaches repeat the same field layout and can drift apart: a hand-written count can disagree with the rows actually stored.

I'll move AddUsed and AddFeedback into this shared header as inline functions beside SetTexts and AddOutput. The element-dialog suite can then drop its private copies and call the testdoc versions. I'm keeping the same append-and-increment behaviour the dialog tests rely on, which writes the row at usedCount and then increments it, so row order still follows call order. That matters to the dialog test that checks deletion keeps the order. In the shared version I'm giving comment a default of empty. The sample's second row, "n" as an integer, has no comment today and keeps it empty. The helpers do not check bounds, just as the hand-written code didn't. Callers must stay within the table sizes.

The sample diagram should produce exactly the records it does now: two used rows and one feedback row with the same texts. Any test that reads the sample's resistor element should pass unchanged, and that is the check that matters. At the same time the other suites are being pointed at this header's AddElement and AddBond and at a shared canvas fixture, so their includes need to change as well.